varnello-convert speaks only English, even to users whose locale is Japanese, so Japanese users get every error and summary in a language they may not read well. When the locale asks for Japanese, its messages should be in Japanese; in any other locale they should stay English. The tests of the converter's messages must also give the same result whatever locale the developer runs them in.

Today runConvert copies the system environment, dropping only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the converter. Output hasn't depended on locale so far, so that was fine. Once main installs translations whenever QLocale() reports Japanese, a developer with a Japanese locale would see every English expectation fail. So the helper must pin the locale: remove LC_ALL and LC_MESSAGES, which probably take precedence over LANG, and set LANG to C.UTF-8 by default.

A test still has to reach the Japanese path. The helper already reads a trailing ">FILE" argument, so I'll read an optional leading "LANG=..." the same way. I take it off the list before the redirect check, so both can be used in one row. For an empty argument list, value(0) gives an empty string, so the default applies. The new row runs nope.jpg under ja_JP.UTF-8 and expects the whole line in Japanese: "画像を読み込めません: ファイルがありません" with exit status 1 and no outputs. That checks the picture-reading text, and also that the file-missing reason is translated. Where that reason comes from still needs a look. The English rows show the default stays English.